A square line in a map file can be commented out by accident, for example "#quare events 3 4 12", where the comment mark has taken the place of the first letter. The compiler then skips the line without saying anything, and the square keeps whatever code it would have had without it. The compiler already warns about header fields that are written out of use. It should warn in the same way here when such a line is the only one that sets that square and the square ends up holding a different code.

Today, when a comment line is read, the compiler notes any header field written out of use, along with "name" and "text", and then returns. A square line hidden behind the mark is dropped without a word. Later, once the squares are applied to the map, nothing looks back at such lines. I want to take the same route the header fields take. While reading, I ask HeadingOutOfUse whether the comment reads as a map line starting with "square", and I store the line number and text in a new squaresOutOfUse_ vector. It is a vector and not a map like fieldsOutOfUse_, because every square line counts separately, not just the first of each kind.

The check has to run after the real square lines have been written into map_. Only then do I know what the square holds and whether another line already sets it. For each stored line I split it with LineWords, look up the layer with FindLayer, and parse x, y and the code. I skip the line if a number fails to parse, if x or y is negative or at or past drawnWidth or drawnHeight, if the square is not inside map_, or if the set of written squares already has that layer and position. Any of these means the line either never mattered or is overridden anyway. I report through Between only when the held code differs from the commented one. The message names the square, the quoted layer and the code it would hold without the line. If the codes are equal, nothing is lost.

I assume LineWords gives at least five words, because IsMapLine accepted the line, but that is worth confirming. FindLayer's result for an unknown layer also needs a look before it reaches At. Tests should cover three cases: one warning for a lone commented square whose code differs, no warning when another line sets the same square, and no warning when the codes match.